When a memory write on the summary screen was cut short earlier, tapping Write and confirming goes straight to the password step and writes. Nobody is told that an unfinished write for this receiver is still kept, that dropping it may leave the receiver holding part of it, or that the receiver was written whole by someone since. Over the internet relay, users also don't know the write goes to whatever receiver the gateway reaches now. Before writing, the screen should warn about a kept write in the way and let the user back out, and it should explain the relay case.

Today `confirmAndWrite` shows one generic confirmation. If the screen still exists and the answer is yes, it adds `RequestPasswordForLockedMemory` to the bloc. Nothing checks what the device write journal and the memory service still hold for this device. The unfinished-writes notice elsewhere now tells users about memory writes cut short by a lost link, writes over the relay, and receivers written since. The summary screen is the other way into a write, so it has to respect the same situation. Otherwise a new write silently goes over a kept one.

After the confirmation I ask the flow for `keptWriteInTheWay`, passing the document's memory and whether the lock changed. The flow owns the repository access and knows the board's connection and device, so the decision belongs there. The screen only turns the answer into dialogs. Because the document's memory is optional, I also bail out when it is empty; the old code did not check this before requesting the password.

I run that lookup through `ErrorUtils::runWithErrorHandling` so a failure shows the usual failure toast. The handler clears an `asked` flag, and the write does not go ahead. The handler probably expects a task without a result, so a small helper awaits the flow's task and stores the answer into a local the coroutine owns. That is fine because the caller awaits it before reading the local.

There are two cases that need a question. In the dropped case I reuse the notice's drop dialog, with the drop title, subtitle and Drop button, naming the write through `flow->writeText`. That way the warning that the receiver may keep part of the write reads the same in both places. Back stops the write. Drop calls `dropCutShortWrite` under the same error handling, and a failure there also stops the write. In the written-since case I show a screen-specific dialog with the write's name and the time. The time is formatted in local time with the app's language locale in short format, so it reads like other dates. Any other kind just continues. Because each await can outlive the widget, I check `self` after every one, and once more before adding the event.

For the relay I add a wrapped caption under the summary, in the light caption style and a muted grey. It shows only when the connection is internet and the document holds a kept write, and it names the gateway by `state.deviceId`. I set it in `render()` so it follows state changes. I clear its text when it is hidden so stale gateway names don't linger. The new includes cover `QLocale`, translations, text styles and error utilities. The new translation keys still need to exist in every language file.

Tests should pin these behaviours down:
- The relay note is visible only for an internet connection with a kept write, and it carries the gateway id.
- With a dropped kept write, Back leaves nothing requested and the kept write remains.
- Choosing Drop removes the kept write and then reaches the password request.
- With a written-since write, the dialog shows and Back stops the write.
- A failing lookup shows a toast and does not request a password.
- With nothing in the way, the behaviour stays as before.